Text files without a byte-order mark are always treated as ANSI code page text. UTF-8 files saved without a mark, which are common, open with garbled non-ASCII characters. Reading should recognise valid UTF-8 beyond ASCII as UTF-8 even when there is no mark.

Today OpenRead reads up to ten bytes from the start of the file with pread and checks them for a byte-order mark. The check happens only when at least three bytes came back. EF BB BF means UTF-8 and position 3; FF FE and FE FF mean UTF-16 LE or BE and position 2. Anything else means code page 0 and position 0, so an unmarked UTF-8 file is decoded as ANSI. Telling UTF-8 from ANSI needs the whole text validated, not just a ten-byte head. The delimited text database needs the same answer for its own reading, so I'm putting the decision in a shared DetectTextEncoding(fd) instead of growing the head check here. OpenRead then maps the result: both UTF-8 kinds become kCodePageUtf8, and the UTF-16 kinds their constants. The position comes from MarkBytes, so an unmarked UTF-8 file starts at 0.

Pure ASCII must still come out as code page 0, since it reads the same either way. The rule that files under three bytes carry no mark should still hold. I also need to check that the detector restores or ignores the file offset, since reading uses position_. The header comment and the OpenRead comment need updating. Tests should cover unmarked valid UTF-8, invalid high bytes falling back to ANSI, pure ASCII, each mark, and a two-byte FF FE file.